A save name typed with a trailing dot, such as "list.", still gets .qcx appended, although the user meant no extension. A name that ends in a dot should be kept exactly as typed, and it should still not count as a tagged text list. Several places also hand-build wide-string concatenations with their own malloc and copy code, which should be shared.

Today `AnchorListedPath` builds an anchored path with a local `JoinPath`, which copies `prefix` units of `base` and then the whole of `path`. `TemporaryNameFor` and `SetSavePath` repeat the same allocate-and-copy pattern by hand. I plan to replace all three with one helper, `JoinUnits`, that takes the same base, prefix count and tail. That lets me delete `JoinPath` here and the inline copies elsewhere. `JoinUnits` has to be declared where all these files can reach it, which still needs a look. `SetSavePath` becomes a join of the path with either an empty tail or `QCX_EXTENSION`, and it keeps its null check.

The trailing-dot problem comes from `SaveNameExtension`, which returns null when the dot ends the name. `SetSavePath` then sees no extension and appends one. I will have it return the last dot whenever the name has one, and update its header comment to match. `ListPathIsTagged` uses the same function, so it now needs its own `extension[1]` check. Without it, a bare trailing dot would become a tagged list. Tests should cover three things: "name." is saved unchanged, "name." is not tagged, and relative and rooted listed paths still anchor to the list's folder and drive root.